Clipboard and focus changes restart the file watcher, so while they keep coming faster than its check interval, a change to the watched database file on disk is never reported. The check should keep a steady beat however often the watcher is started.

Today TypeWatch::start always ends with timer->start(interval). Restarting a running QTimer resets its countdown, so each clipboard or focus change pushes the next check one full interval away. If those starts arrive more often than the interval, the timer never fires and fileChanged never comes. The fix is to start the timer only when it is not already active, so a running timer keeps its beat. The fSkip branch, which refreshes each file's lastModified, still runs on every call with fSkip set. Stopping and restarting the timer, or shortening the interval, would not help: the check is put off for the same reason either way.

The test adds a file, calls period() for a baseline, and touches the file. It then calls start(false) every fifth of the interval, up to fifteen times, and stops once a report comes. It expects exactly one fileChanged. Before the fix the count would stay at zero.